The tree in the generated icon is drawn as one long run of separate move and line calls. You cannot tell where one branch ends and the next begins, and changing a branch means counting calls. I want the same drawing written so that each branch reads as one piece, starting at the point where it forks off. The rendered icon must stay exactly as it looks today.

In IconPicture the tree is one QPainterPath built by hand. A moveTo starts each branch and lineTo calls follow. There are four branches: the trunk from (32,14) down to (30,44), two side branches that fork at (29,24) and (34,33), and a short twig that starts at (31,19). It is then stroked with a yellow 3-pixel pen with round caps and joins, and no brush. The geometry is fine, but the flat sequence hides its structure. I will keep the coordinates in a table, one QPolygonF per branch, and add each branch to the path with addPolygon. I could keep the manual calls and add blank lines or comments, or write a small helper, but Qt already has the primitive I need.

addPolygon starts a new subpath at the polygon's first point and draws lines through the rest. It does not close the subpath, so each branch stays an open polyline, just as the moveTo and lineTo sequence made it. With Qt::NoBrush nothing gets filled either way. I need to include QPolygonF. A useful test renders the icon at a fixed size and compares the result against the old rendering pixel for pixel.